The programme grid gives every hour of the day at least the same base width, even hours in which nothing airs on any day of the page. For a guide that only has evening broadcasts, the page opens on a long, empty stretch of morning and afternoon, and the evenings the reader came for are pushed off to the right. Hours that are empty on every day of the page should shrink to a narrow sliver so that the occupied hours come first. The hour ruler should stay readable and keep a mark for every hour.

At the moment AxisOf starts each of the 24 hours at kHourRem / 60 per minute. Each programme can only widen the hours it covers, up to kStartRem spread over its length, where the length is floored at kShortestShown minutes. A programme whose end in the row is at or before its start is skipped. So an empty hour is exactly as wide as a sparse one, and on an evenings-only page most of the axis is spent on nothing.

I will lower the base to a new, smaller kEmptyHourRem and let a programme raise every hour it runs in to at least kHourRem. Occupied hours keep the width they had, and only hours that no programme touches on any day shrink. I considered collapsing empty hours to zero, but that would make the hour labels and ruler marks pile up on one spot. A small fixed sliver keeps the axis monotone and every hour visibly present. The per-programme need now has to be the maximum of kHourRem / 60 and the start-text requirement. Without that, a long programme could leave its hours at sliver width.

The case the old code skipped matters here. A programme with to <= from, a zero-length one where the next starts the same minute, still airs in its hour. If it is skipped, its hour could become a sliver even though something is drawn there. So I treat its last hour as its start hour and give it the plain kHourRem / 60 floor. The loop bound changes to match: (to - 1) / 60 for normal programmes and from / 60 for these.

AppendHours also needs a change. A sliver has no room for a two-digit hour number, so I print the number only when the hour is full width, or when it is a multiple of 6. The span keeps its left offset either way, so the ruler mark stays. Hour 24 has no following hour to measure and always shows its number. Tests should cover an evenings-only page, where morning hours get kEmptyHourRem width and evening hours at least kHourRem. They should also check that a zero-length programme keeps its hour full width, and that the labels of sliver hours are blank except at 0, 6, 12 and 18.